There is no convenient way today to discover which audio and video encoders are registered and then prepare one for creation. Callers have to list the raw encoder ids themselves, assemble object info by hand with settings and a name, and keep track of whether an id is a well-known one or some custom plugin id. What is wanted is a way to ask the context for the available audio and video encoders, each with a typed id, in registration order, and to turn a configured choice into the record used to create an encoder. Unknown ids must still be usable.

Right now the encoder tests and callers go through `available_encoder_ids(runtime(), OBS_ENCODER_AUDIO)`, which gives plain strings. To build an encoder they assemble an `ObsObjectInfo` (id, name, optional settings, optional hotkey data) by hand and pass it to `ObsVideoEncoder::create`. Nothing connects the typed ids such as `ObsVideoEncoderId::Known::FfmpegSvtAv1` with the list of what is actually registered. The missing piece is a setup object produced by the context, plus an encoder_setup header that the test will include.

I plan to give the context `list_audio_encoders()` and `list_video_encoders()`. Both return fallible collections of setups that wrap the ids in the order they are registered. I also add `audio_encoder_setup(id)` and `video_encoder_setup(id)` to build a single setup straight from a string. A setup takes settings through `set_settings` and is consumed by `into_info(name)`, which yields the creation record. I build on the existing `ObsObjectInfo` path instead of adding a separate create overload, so the creation flow keeps a single path. The edge cases are ids that no table knows about, which should still work and report `is_other()`, and a setup that has no settings at all. I also need to confirm that `into_info` leaves `hotkey_data` empty.

The tests should pin down several things. The listed audio setups must match the raw id listing one-to-one, in the same order, comparing `id().text()`. The video list must contain the SVT-AV1 encoder identified as a known id. A setup given a `cqp` setting and a name must turn into info with the expected id view and name, present settings and absent hotkey data, and that info must create a real video encoder. Finally, an arbitrary id like "my_own_aac" must come back as an other-id.